When a PostgreSQL server restarts or the network drops, the application's database connection stays dead. Every later statement fails until the program is restarted. A server that never answers can also hang a workstation indefinitely. Connections should come back on their own once the server is reachable again, and nothing should wait on a server forever. The connect and statement limits should be configurable per data source.

Today `Connection::open()` sets host, port and database but no libpq connect options, so a connection attempt or a statement can wait indefinitely. When the server goes away, `exec` and the Qt row source throw a plain `DbError` carrying the driver text. Nothing reopens the connection afterwards. I'll build the libpq options string in a static `serverTimeouts`. It reads ConnectTimeout and StatementTimeout from the definition in seconds, defaulting to 10 and 60, and the connect timeout is clamped to at least 1. It also turns on TCP keepalives, so a silent network is noticed. I'm exposing it so it can be tested without a live server.

For recovery, a failed statement goes through `failure(text)`, which names the error ConnectionLost when the server is gone and sets a mutable `m_lost`. The PGconn row path catches ConnectionLost itself and calls `markLost`. Before each statement, `restoreIfLost()` reopens the connection. It must reopen only one that `open()` opened and `close()` did not close, which is why `m_opened` is tracked. It returns false while the server is still unreachable. A static reconnect notice lets the UI hear about each restored connection; probably it should invalidate prepared statements too. Tests should pin down the timeout string defaults, how a bad value in a key falls back to its default, and that a lost connection is reopened rather than a closed one.